The floor-ratio panel grades a failing storey's ratio with a twelve-step colour scale, but that scale is private to the result panel. Other views that grade the same ratio would have to copy it, and the copies could drift apart. The scale should be defined once and shared, and the panel's storey flags must keep exactly the same colours as today.

Today the result panel keeps its own constant table, kRatioColorScale, of twelve PanelRgb values. Entry 0 is white, entries 1 to 10 run from good to bad, and entry 11 is grey. In BuildResultPanel, a failing storey's flag gets the background kRatioColorScale[10 - n], with n clamped to 0..10 just before. So the index stays within 0..10, and entry 11 is never reached from this code path. The grading belongs to the model's idea of a ratio rather than to this one panel, so I want to move the table into a shared colours header (model/colors.h) under the name RatioColorScale. The panel then includes that header and indexes the shared table the same way. Keeping a local copy next to a shared one is the alternative the code invites, and it is exactly the duplication I want to avoid.

The values and their order must carry over unchanged, including the unused twelfth grade, so that other readers can rely on the full scale. The shared header needs PanelRgb or an equivalent packing that gives identical int32_t values; I still need to check how that header gets it. The score-colour table stays local because nothing else needs it yet. A test should pin the flag background for n = 0 (entry 10, 128/28/255) and for n = 10 (entry 0, white), plus one middle grade, and confirm that a passing storey still gets PanelBtnFace.